When the user randomises a part, resets parameters to their defaults, or sets a parameter from code through the editor, those writes are not marked as the user's own edits. The edit history cannot tell them apart from host automation, mapped controllers or loaded states. They should count as user edits, with or without a change gesture.

Right now the editor's static setParameterNormalised, initialiseParameters and PartRandomiser's setNormalisedWithGesture each call beginChangeGesture, setValueNotifyingHost and endChangeGesture by hand. Each skips the gestures when the host is Ableton Live. None of them tells processor.editHistory anything, so only the control attachments report writes. I'm putting one static writeAsUsersEdit on vorn::ControlEdits. It wraps each of the three calls in its own Scope. A host that sets a parameter from inside one of those calls then falls outside the first notification, and the interface comment now says that only that first notification counts. A single scope around all three calls would wrongly claim any notification the host triggers between them.

To reach processor.editHistory, setParameterNormalised has to become a member and not a static, so its callers need a look. The randomiser methods take a nullable ControlEdits pointer, and the top-bar buttons pass &processor.editHistory. Other callers of randomisePart probably need updating as well. Tests should check that the begin, value and end writes are each recorded as the user's edit. They should also check that a nested host write to another parameter is not recorded, and that withGesture false still records the value.